Several runner and demo tests cost far more time than what they check, and one does not always run. The missed-level test only runs when the generated demo data exists; otherwise it is skipped, so it is often skipped. The early-ending-script test runs 30 ticks to prove something two ticks would show. I want these tests to stand on their own, finish in a few ticks and always run. A missed-level failure should also list every level reached and the tick where the run ended, so a broken demo can be diagnosed from the message alone.

Today the missed-level test skips unless HaveData() is true. When it does run, it reads tests/data/demo_start.txt, rewrites its "# expect-levels: 0" line to ask for levels 0 and 1, and replays the result. It only checks that the one failure contains "last level reached 0 at tick 0". Its coverage depends on generated data, and it replays the whole of that demo. The test cares about that demo's contents only for its "# expect-levels: 0" line. It only needs a run that starts on level 0 and never reaches level 1.

So I will write a small demo inline. It has a settings header (windowed, zero resolution, no sound, no log), a runner line of "--ticks 2", expect-levels 0 1, expect-state 0, and one input at tick 0. Two ticks are enough because the program starts on its first level and stays there. I prefer this to making the rewritten demo_start.txt run shorter, because this way the test no longer needs the generated data at all. I am also tightening the expected text to "last level reached 0 at tick 0; levels reached: 0; run ended at tick 2". I need to check that ReplayDemo's failure message carries the levels-reached list and the end tick in that form, and extend it if it does not. Exactly one failure must still be reported.

For AScriptThatEndsEarlyRunsToTheTickLimit, I am cutting the limit from 30 to 2. The script's entries must then still come before the limit. Entries at ticks 1 and 2 with a limit of 2 could put the last entry at the limit, so the test would no longer prove that the script ended early. Moving them to ticks 0 and 1 keeps the script finishing before the run does. The progress report must then show that the run ended, at endTick 2, with exit code 0.

Elsewhere, the recording test that plays kPlayerInput runs for 300 ticks. I will look at whether it can stop at 140 ticks, once the options menu is up, with the plain-folder child still exiting with 0.